The files test has two fragilities. It probably depends on another header to pull in the automation safe-array declarations it needs. It also wraps a gtest assertion in a brace-less conditional inside a loop, which some compilers flag as an ambiguous else. The test should build cleanly and keep checking the same behaviour.

In ExistenceChecksRaiseTheLibraryErrorsOrStayQuiet, each case checks that the quiet call returns false. It then captures the raised ErrorInfo and compares its number with c.number. It compares the description only when c.text is not empty, and it does that with a bare `if` in front of EXPECT_EQ. EXPECT_EQ expands to a macro built on if/else, so a brace-less `if` in front of it is the classic place where compilers warn about a dangling else. Wrapping the body in braces costs nothing and removes any ambiguity. Turning the warning off would hide real problems elsewhere.

The file also probably uses something from platform/automation/safe_array.h, perhaps through the fixture or through the ErrorInfo plumbing. That header most likely reaches this file only through another include today. Including it directly makes the file stand on its own if those headers get reorganised. I should still check which symbol actually needs it.

The assertions themselves stay the same. The Logged check on CQdFileSystem.CheckFolderExists stays as it is, and the test should still pass unchanged.